The loop window's Play button does not follow the list. If one loop is paused and the user selects another row and presses Play, the paused loop resumes instead of the selected one starting. When the pedal's volume disappears, the preview keeps playing and holds the loop file open. Rename and Delete also run while the firmware is being updated, even though the pedal may restart and take its volume with it. Play should start the selected bank unless that bank is the paused one. Losing the volume should stop the preview and release the file. Rename and Delete should be refused during an update, with a warning that says why.

Right now the dialog keeps every piece of state as a flat member. That covers the drive root, the connection flag, the selected bank and the duration map, and also the preview's play state, playing bank and seeking flag. Rename and delete are written directly in the dialog's handlers. OnRename reads m_nSelectedBank, checks IsValidBank, opens a CRenameDlg and writes the files itself. The preview decides what Play means from its own state. When a loop is paused it resumes that loop, whatever row is selected now. The older preview test even pins this down: with bank 2 paused and row 5 selected, Play keeps bank 2 and its range of 3.

So the selection problem sits in the preview's Play path. It checks the paused state before it looks at the selected row. I want a paused loop to resume only while its own row is still selected. Any other selected row should load its own file and start from the beginning, with its own length as the slider range. A failed play should also not leave a bank behind that the next Play reuses; the next Play takes whatever row is selected at that moment. Stopping, including reaching the end of a loop, should clear the player's URL so the file is released. Otherwise a delete or a vanished volume runs into an open file.

For the update guard, the simple fix is to add an "is updating" check at the top of OnRename and OnDelete. The import dialog's Start needs the same refusal, plus a refusal when there is no volume, with the same wording. Copying those checks and texts into three handlers invites drift. Instead I'll move rename, delete and export into a loop library that does the work and speaks to the window through a small view interface. The view covers asking yes/no or ok/cancel, showing a notice, asking for a new name or an export target, and stopping or releasing the preview. The library owns the refusal texts, so the tests can compare against CLoopLibrary::UpdateRunningText() and NoVolumeText() rather than repeating the strings. Along with this, the dialog's state gets grouped: library-facing fields go into m_state, with SetDriveRoot replacing m_strDriveRoot.Set, and preview fields go into m_previewState. Every test that touches those members has to follow the new names, in this file and in the import tests. The import tests also read the chosen path from the dialog's Request() now.

There are several edge cases. Pausing and then pressing Play on the same row must still resume from the paused position and not restart. The export table also has to keep working: its playing rows still expect play state 0 unless the answer was IDOK. When the volume goes, SetDriveRoot with an empty root must stop the preview outright, leaving play state 2, an empty URL and the play image.

For the update guard, the refusal has to come before the delete confirmation. With m_answer set to IDYES, exactly one box should appear, the warning. Afterwards bank 1 must still be named LOOPER and its wav must still exist.

The tests I want cover four things. First, a PlayFollowsTheSelection case: play bank 0, pause, select row 2, press Play, and expect bank 2's wav and the pause image. Second, a volume-loss case that checks the URL is empty. Third, a looped test over Rename and Delete under the update flag that expects one warning each. Fourth, the preview-level checks that a stop and a loop's natural end both release the URL.